The ICC profile size check has its own private helper for reading big-endian values out of the profile's bytes with bounds checking. The data-block reader for byte-order-marked blocks has a separate hand-written version of the same reading. Two copies of the same bounds arithmetic can drift apart, and a fix in one will not reach the other. I want one shared, bounds-checked byte reader that both places use. The profile check must give exactly the same answers as today: it rejects truncated or malformed profiles and returns the same memory figure for good ones.

At the moment the profile check defines a small local class, Bytes, over the profile's pointer and size. Its u8 returns the byte at a qint64 position, or 0 when the position is negative or at or past the end. In that case it also sets a sticky flag. u16 and u32 are built from u8 and read big-endian. Every parser in the file takes a Bytes reference: tableEntries, curveBytes, curveSetBytes, lutBytes, lutAbBytes, segmentedCurveBytes and multiProcessBytes. The parsers read freely and never check each read. memoryNeeded checks once per tag, after computing tagBytes, and treats a negative result or a set flag as kInvalid.

The data-block reader elsewhere repeats the same idea a different way. It checks offset against size by hand, assembles u16 from two bytes in either byte order, and builds u32 from two u16 calls. That is the duplication I want to remove. I am taking the reading out into a shared ByteReader in render/ByteReader.h. It is built from a pointer and a size, with an optional byte order. It has u8, u16 and u32 that return 0 and clear an ok() state when a read runs off the end, plus size() and a span(offset, count) for a checked sub-range. The profile check then drops its Bytes class and switches to ByteReader. The only change in logic is that the test for a failed read becomes !bytes.ok() instead of bytes.bad().

I prefer this to keeping Bytes and having the block reader call it. Bytes only knows big-endian, while the block reader needs both orders, so the byte order belongs in the shared type. Keeping the profile code's deferred-check style is also better than rewriting the parsers to check each read. They read counts and offsets in long chains, and one check per tag keeps them readable.

The edge cases come from the behaviour the parsers rely on. The two-argument constructor has to default to big-endian, because every ICC field is big-endian. A read past the end must still give 0, not throw, because the callers go on computing with that value before the flag is looked at. Negative positions have to fail the same way, since offsets in the profile are added to tag starts and could come out below zero in a damaged file. The state must stay failed once set. A failure inside one tag then cannot be hidden by later good reads, and the check after each tag still returns kInvalid. Positions stay qint64. memoryNeeded already refuses sizes above 0xFFFFFFFF and below 132, so the size always fits.

In the block reader, u16 and u32 become a fresh reader per call, returning in.ok(). bytes() keeps its offset and count guard in size_t before converting to qint64 for span, so a huge count cannot wrap. Other users of the old hand-rolled reading probably exist and still need a look to see whether they should move too.

A test should pin down several things. The figure memoryNeeded returns for a well-formed profile with curve, lut and multiProcessElements tags should not change. A profile truncated inside a tag, and one whose tag offset points outside the data, should still give kInvalid. For the shared reader itself, a test should cover big- and little-endian u16 and u32 values, and a read one byte past the end that returns 0 and leaves ok() false. It should also show that a later in-range read does not restore ok(), and that span returns null for a range that runs over the end.